Each connection attempt leaves its socket open after the session ends. Descriptors pile up, one per attempt, and the counterparty keeps holding the stale session. A site run by two gateways also recovers too slowly: after a failover, the active gateway can wait up to a minute between reconnects. It should be back on the wire within seconds.

Today `attempt` builds a client on `sock`, runs the session, and fills `done` with the end reason and the schedule and operator flags. Then it returns without closing anything. A Socket does not close itself, so every attempt leaks a descriptor, and the counterparty goes on seeing the old connection. I close the socket with `closeOff()` once the outcome is recorded. I swallow a `SocketException` there, because a close that fails on an already dead link must not change the attempt's result.

In `serveOnSchedule` the backoff doubles from `firstBackoff` up to `backoffCeiling`, which is 60. That suits a single gateway. For a site with `s.standby` set, though, the newly active gateway has to reconnect quickly, while the counterparty may still be holding the previous gateway's connection for a short while. So standby sites get a ceiling of 2 seconds and plain sites keep 60. Tests should check that descriptors stay level across repeated attempts, and that a standby site's retry interval never exceeds 2 seconds.